The graph dialog and the command-line graph tool do not act alike. The tool refuses a graph that the report does not offer, such as a prediction graph from an analysis report, and it says which graphs that report holds. The form's "Go" skips that check and reads the series anyway. Opening a report and marking it as the file of the graphs is also done separately in each place. I want both front ends to go through the same steps: open the report, check the graph against it, read it. A refused graph should leave the form's choices on screen.

Today `ChooseAndLoadReport` sets `dm.FileName`, checks on its own that the file exists, and then calls `LoadReport`. Its callers, `OpenOutput` and `OutputOpenForGraphicsExecute`, each copy `dm.FileName` into `dm.LastFileName` afterwards. The batch `DrawReportGraph` repeats that sequence. After probing, it checks the tag against "----", "RECO" and "PRED". It also checks the graph kind with `IsAnalysisGraph` and explains a mismatch through `ReportKindText`, then reads the fit trend for `ObservedAgainstRecharge` and the series. The form does only part of this. `GoButton1Click` reads the trend and `DrawChosenGraph` calls `ReadGraphData`, but nothing checks that the report still matches the graph chosen. The report was probed when the tab was shown, so a file changed or swapped since then can probably be drawn under the wrong kind.

I don't want to copy the batch checks into the form a second time. Instead I'll move open-and-load into one shared call. It sets both file names and tells the user when the file is missing. Probe, kind check, trend read and series read go into a second shared call with a three-way outcome: refused, no rows, or read. The form stops drawing only on refused. The batch tool still draws on no rows and says that the picture shows it. The tag literals are also scattered: `ShowGraphicsTab` tests "----"/"RECO", the series reader tests these and "PRED", and `ReadGraphData` looks for "RECO" and "PRED". I'll name the tags once and map a tag to a `DataMode`, unknown tags giving nothing. The panel choice keeps its meaning: it shows the analysis panel when the mode is known and is not prediction. The trend read leaves `GoButton1Click`, so the comment button is still enabled first, as it is now.

Tests should check several cases. An analysis graph requested from a prediction report is refused with a message, and the reverse is refused too. A missing fit file refuses `ObservedAgainstRecharge`. A report without the table gives no rows, not refused. A missing file is reported and the earlier lines stay. Each tag maps to its mode, and an unknown tag maps to none.